The debug logger reopens the log file, checks its size on disk and closes it again for every single entry, which is wasteful when many entries arrive in a burst. Logging should stay cheap under load. A log file deleted while the app runs must still be recreated, and size-based rotation must keep working.

Today the writer loop swaps out the queue, drops the lock and calls `_append` for each entry. That calls `_rotateIfNeeded`, which builds a `QFileInfo` and recreates the file if it is missing. Then `_append` constructs a `QFile` on `_currentPath`, opens it in append mode, writes, flushes and closes it. So every entry costs a stat and an open/close pair. I want one `QFile` owned by the writer thread and kept open, with the size tracked in `_fileSize`, and the whole batch handed over at once.

I take a copy of `_currentPath` while still holding the lock, so the writer never reads shared state unlocked. I recheck once per batch, not once per entry. The file is reopened if the name differs from the current handle or the path no longer exists. Otherwise `_fileSize` is refreshed from disk. Rotation closes the handle before the remove and rename, then reopens. The rotated name becomes the path with ".1" appended. Whether `_previousPath` is still used anywhere needs a look.

Tests should pin down that:
- a burst of entries lands in order;
- deleting the file between batches recreates it;
- crossing `sizeLimit` produces the ".1" file and a fresh current file;
- changing the path mid-run switches files.